When wusreport's help or version text cannot be written, for example with standard output sent to /dev/full, it still exits 0 and says nothing. It should report the write failure on standard error, with the reason, and exit with status 1. Scripts must not mistake lost output for success.

Today main handles kHelp and kVersion by calling std::fputs to stdout, ignoring the result, and returning kExitReportWritten. stdout is buffered, so a full device probably only fails at flush or exit, when nothing checks it. To catch the failure I have to flush and then test the stream's error state, capturing errno for the reason. The expected message is "wusreport: cannot write the usage: No space left on device", and "the version" for --version. Both cases need the same write-then-check step, so I'll move it into one helper that takes the parsed command. It probably sits beside UsageText in the options code, which now pulls in cerrno and the platform header. To pass the command along, I'll keep ParseCommandLine's result in a const before switching on it and let kHelp fall through to kVersion.

The test runs outside Windows. It sends --help and an abbreviated --vers to /dev/full and checks for status 1, the exact stderr text, and empty stdout. The kError branch and its exit code stay unchanged.